The reference walk decoder, our slow and obviously-correct way to unpack pieces, sits inside one test folder and uses a namespace of its own. The pack round-trip test, the decoder tests and the fuzzer each include it by a different path. It should live in one shared place under the common test-support namespace, so that every consumer includes and calls it the same way.

Right now the pack round-trip test includes the walk as "native/engine/pieces/reference_walk.h" and calls reference::UnpackWalk. The decoder tests include it relative to their own folder, and the fuzz harness reaches it through "tests/native/engine/pieces/reference_walk.h". Three include paths for one helper is fragile, and a helper that a fuzzer and a pack tool depend on is not really private to one test folder. Other helpers such as the piece builder are already moving into test_support. I'm moving the walk next to the other tools as tools/piecewalk/reference_walk.h and renaming its namespace from reference to test_support, so a single include and one namespace serve everyone.

In this file that means changing the include and switching the UnpackWalk call to test_support::UnpackWalk. The only-for-inputs-up-to-300000-bytes guard stays as it is. The build rules for the new location and any remaining reference:: users probably still need a look. The existing round-trip test itself is the check. It should still compile and still show that the packed piece decodes through both UnpackPiece and the walk to the original data.